The model name editor hands back a changed name even when the user never touches the field. Whitespace gets collapsed, and a name whose shown form differs from the real name comes back as the shown form. An unedited name should come back exactly as it was given, so that opening and confirming the editor never silently renames a model.

Today `setName` keeps the full name in `cutName_` only when it does not fit `VDXShownText::kNameLength`. In that case the field becomes read-only. Otherwise the field holds `VDXShownText::name(name)`. `getName` then returns either `cutName_` or the field text, and in both cases passes it through `simplified()`. So a name with doubled, leading or trailing whitespace comes back altered. A name whose shown form differs from the stored one comes back as the shown form. Callers elsewhere now go by row models rather than by name lookups, so a returned name that differs from the model's real name probably reads as a real rename.

I will store the given name in `name_`. I will also store the text as the line edit reports it after `setText`, not the string I passed in, because the widget may normalise what it is given. `getName` returns `name_` whenever the text still equals that stored text. Otherwise it returns the simplified edit. This also covers cut, read-only names, so `cutName_` goes away, and `clear` must reset both new members.

Tests should pin down four cases. A name with irregular whitespace comes back byte for byte. A too-long name comes back whole. An edited name is simplified. After `clear`, typed text is simplified.